Switching words to capitals or to small letters currently lets a word change length: "ß" turns into "SS", and "İ" lowers to "i" plus a combining dot. The case options on the word screens, the arriving-case handling and the capitalised rows on the start screen should instead change each character into exactly one other character. A word then keeps its spelling length, with "ß" staying "ß" and "İ" becoming a plain "i".

Today every case switch calls QString::toUpper or QString::toLower on the word text. That is Qt's full Unicode case mapping, which may expand one character into several. To get one-for-one behaviour I will add upperCase and lowerCase next to the other text helpers and use them everywhere these calls appear: applyArrivingCase, the Option1 and Option2 handlers in Screen, and StartScreen::showRow. The rule about German pairs in applyArrivingCase stays as it is.

The helpers walk the UTF-16 text and map each code point through QChar::toUpper or QChar::toLower, which do the simple one-to-one mapping. A valid surrogate pair is joined into one code point before mapping and written back as a pair. I keep the original code point whenever the mapped one would move between the basic plane and the supplementary planes, because that move would change the number of UTF-16 units. A lone surrogate is passed through the mapper, and QChar should return it unchanged.

Tests should check that "ß" stays "ß" in upper case and "İ" becomes "i" in lower case. They should check that the output length always equals the input length, that a supplementary letter with a case partner in its own plane converts, that unpaired surrogates survive, and that plain ASCII behaves as before.